Today the demo server answers every request that reaches its port. Its admin URLs, which list every logged request line and can queue notifications, are open to anyone, and it accepts requests under any Host name. So a page of an unrelated site can reach it through a name that resolves to this machine. I want three things. The server should answer only under its own names: 127.0.0.1 or localhost with its port, plus the configured share hosts. The admin URLs should work only with a key the server prints at start. The admin key should never be written into the request log.

Right now `TDemoRoutes::Log` appends each request's method and full target, query included, to the request log. The pre-routing handler in the server only logs and then returns Unhandled. `AdminNotify` and `AdminRequests` act for any caller: one queues a notification and the other returns the whole log, which holds login request lines with their passwords. Nothing looks at the Host header, so any name that resolves to 127.0.0.1 reaches every route.

For the admin URLs I'll give `TDemoRoutes` an `adminKey_`. It comes from a new `adminKey` option, or from 128 random bits drawn from `QRandomGenerator::system()` as two zero-padded 64-bit hex halves when the option is empty. A small `IsAdmin` helper reads the "key" query item. If the key doesn't match, the helper sets status 403 with a short plain-text message, and both admin handlers return early. The key is passed in the query because these handlers already receive a `TQueryItems`, and the test helper just appends it to the URL. That creates a new problem: the key would end up in the log, and the log is exactly what `/admin/requests` returns. So `Log` writes only `request.path` for anything under "/admin/" and keeps the full target for everything else.

For the host check I'll add a public `IsOwnHost(request, port)`. The port lives in the server's implementation, not in the routes, so the pre-routing handler calls it with `port_`. If the check fails, the handler answers 403 "unknown host" and returns Handled. Logging still happens before the check, so refused requests show up in the log. The check trims the header and lowercases it, then accepts only "127.0.0.1:PORT" or "localhost:PORT" exactly. A bare 127.0.0.1, a different port, a name like localhost.evil.example and an empty header are all refused. Share hosts are matched through the existing `HostName`, which drops the port, so "v.t.sina.com.cn:PORT" still passes. Whether that path handles case the same way still needs a look.

Other pieces have to change with it. The banner prints the admin key. The process wrapper waits until it has seen both the port and the key in the output, and `RequestLog` sends the key. `TDemoServer` exposes `AdminKey()` for in-process tests, and the test fixture's `Get` probably needs to attach it.

The tests should cover several things. Each Host case needs the expected 200, 404 or 403, where the share hosts give 404 because they have no download files. The admin URLs must refuse with no key, an empty key, a wrong key, and on the notify route with no key at all, and none of those replies may contain "userLogin". A request with the key must get 200.